The man page (docs/ruvela.1) and the README's table of options are kept by hand, separately from the list of options the program actually parses and prints in --help. Nothing notices when a new option is added, or an existing one renamed, without updating the docs, so the docs can quietly fall behind. The test suite should fail whenever an option the program accepts is missing from either the man page's OPTIONS section or the README's options table. That way the documentation stays complete as options change.

The command-line tests check parsing and error messages, and command_line_options() already yields every Option that --help shows and the parser takes. Nothing compares those names against the docs. I want a test that walks that list and requires each name to appear in both places. That test needs the source tree at run time, so it reads files under RUVELA_SOURCE_DIR. The build probably has to define that macro for the test target, and I still need to check that it does.

A plain substring search is too loose. `--tree` would count as found inside `--tree-chars`, so a missing short option could hide behind a longer one. The helper I have in mind accepts a match only when the character after it is not alphanumeric, not '-', and not a backslash. It also accepts a match at the very end of the text. The backslash matters because roff writes hyphens as `\-`. So before searching the man page I turn every '-' in the name into `\-`, and a following `\-` then means the name runs on into a longer one.

I search only the man page's OPTIONS section, from `.SH OPTIONS` to the next `.SH `. Otherwise a mention in an example or the synopsis would count as documentation. For the README I collect only the lines starting with "| `--", which are the table rows. I assert that the man page section exists and that the table is non-empty, so a missing file or a reformatted table fails loudly instead of passing. Each failure names the option and the document it is missing from.